Opening the exercise edit form is slower than it should be, and the klasse combo boxes do avoidable work while they are filled. Every combo recomputes its size after each item is added, even though its list is complete before the form appears. The form should open promptly, with the same items and selections as now and combos still wide enough for their contents.

At present MakeCombo sets every combo to QComboBox::AdjustToContents. That makes each combo recompute its size hint on every change to its items. As the comment I want to leave there says, it also makes the combo create its popup at once instead of on demand. FillKlasseCombos makes this worse. It walks OvelseManager->GetKlasser() and calls addItem one class at a time on both OversigtKlasseComboBox and KlubKonkurrenceKlasser, so the cost grows with the number of classes, twice over. The lists are all complete before the form is shown. So the Qt default, sizing to contents on first show, gives the same visible width without the repeated work. I drop the policy line rather than adding yet another per-combo setting.

I also collect the trimmed klasse names into one QStringList and give each combo a single addItems call. The overview combo gets "-" prepended, the club-competition combo an empty string. Selections stay as before: index 0 for the overview combo and -1 for the other. One edge case needs care. A combo filled or changed after the form is first shown would no longer grow, so the other callers of MakeCombo still need a look to confirm they are filled before showing. A test should pin down the item lists, including the leading "-" and empty entries in order, and the two current indexes.